When a run saves into an output folder that is really one of its source folders, reached through a symbolic link or a bind mount, it still writes the output-folder marker there. Later runs then skip that whole folder, including new photos added to it. An output folder that holds queued photos should never get the marker, whatever path reaches it.

Today PrepareOutput marks every folder or ORV-subfolder output with WriteFolderMarker. The marker excludes the folder from later runs, so a folder that also holds sources loses its future photos. Comparing path strings can't tell that a link or a bind-mounted path names the same source folder. So I identify folders by device and inode. At the start of a run I stat the folder part of each queued photo's path once and keep the (st_dev, st_ino) pairs in a set. Holds() then stats a candidate output folder and looks it up. A folder that fails to stat is simply never held.

FolderOfPath needs care at the edges. A bare name means ".", a leading-only slash means "/", and anything else is the part before the last slash. I skip folders already seen, so a large queue in one folder stats only once. Both the single-thread path and BatchPool have to build the set and pass it through PhotoSettling. PrepareOutput then skips the marker when the output folder is the photo's own folder or any source folder. Tests should check that no marker appears through a symlinked output path, and that FolderOfPath handles "name", "/name" and "a/b/c".